Several engine test files each carry their own copy of the same helpers. One copy snapshots the search or game state and compares it after a move. Another adds the rook, bishop and knight promotions that the generator leaves out deep in the tree. The copies are already drifting apart. The game-move check only says "not the same" and never says what differs. The make/unmake file also holds a few narrow single-position tests that add little. I want each of these helpers defined once and shared. A failed restore check should name the part of the state that changed, and the narrow tests should go.

In this file, `Snapshot` is a hand-written struct that mirrors the search state. `Take` fills it field by field. `ExpectRestored` compares it back with one expectation per field, plus a loop over the twelve piece sets. `AddUnderPromotions` scans the current ply's list from `ListStart[Ply]` to `ListStart[Ply + 1]`. For every queen promotion with no matching rook promotion on the same from/to, it appends rook, bishop and knight copies, then moves `ListStart[Ply + 1]` and `MoveListTop` to the new top. The evasion perft test has a near copy of that loop, and the game-move tests have their own `GameState`/`SameGame` pair. Every new piece of state means editing three parallel field lists per file. It is easy to add a field to the struct and forget it in the comparison.

I want a single description of the state and generic code driving both copy and compare. Each part is a name, an address and a size. `CopyState` copies the bytes, and `ChangedParts` returns a string naming every part whose bytes now differ, so a passing check compares against "". Because both sides are built from one `SearchState()` list, the order of parts always matches, and a new field means one new line. `ExpectRestored` and `Take` keep their names, so the random-play test body barely moves. The under-promotion loop becomes `AppendUnderPromotions(start, end)`, which returns the new end. The caller still sets `ListStart[Ply + 1]` and `MoveListTop` itself, which is what the perft code wants too.

I considered keeping typed structs and adding an equality operator. That still leaves parallel field lists, and a bare bool reports nothing useful. A raw byte comparison does assume the compared objects have no padding that could differ. `KeyPair` and `SquareSet` were compared with `==` before, so they are worth a glance. Taking `&PieceSet(p)` needs `PieceSet` to hand back a reference to the stored set, and that also needs a check. The ply-indexed entries (`PieceMaterial[Ply]`, `MaterialBalance[Ply]`, `CastledFlags[Ply]`) are resolved when the list is built. That is right here because the snapshot is taken before the make and the comparison happens after unmake, both at the same ply.

One loss is that the twelve piece sets all carry the name "piece set", where the old message printed the piece number. A failure still points at the right kind of part, and that seems acceptable for now.

Alongside this I drop three narrow tests. One checks the en-passant square after a double step, one checks the capture counters, and one checks queen promotion material with hard-coded numbers. The random-play test already demands exact incremental keys, sets and counts after every make, including promotions of every type. The game-move tests still check `EpSquare[0]` after a double step, though `EpSquare` at search plies is probably no longer checked directly, so that needs a look. Castling and null-move tests stay.

The shared header has to provide `StatePart`, `StateCopy`, `CopyState`, `ChangedParts` and `AppendUnderPromotions`. The game-move and evasion files switch over to them at the same time. For tests, the random-play run must still see every promotion type, and make/unmake must report "" for every legal move. Appending under-promotions must not duplicate a rook/bishop/knight set when the generator already wrote one. The perft counts with evasions, including the new double-check and pinned-interposer positions, should stay unchanged.